For the true hypergeometric distribution, the logarithms of the density, cumulative and tail probabilities should stay finite and accurate deep in the tails. Today, probabilities below the normal floating-point range probably collapse to zero, so their logs become −infinity and lose all information.

Right now TMassasHipergeometricas::Massa builds the log of the mass from three LnTermoBinomial terms and then exponentiates it. AcumuladaEm and CaudaEm sum masses starting at x and working away from the mode. The log-valued entry points for THipergeometricaVerdadeira probably fall back to taking the log of those results. Once a far-tail probability drops below the normal range, that log is −infinity or has few correct digits. My plan is to split out LnMassa so the log is returned before the exp. I will also add LnSoma, which walks the same path as SomaAbaixo and SomaAcima, using the neighbour ratios plus the periodic PassosPorRenovacao refresh. The difference is that it sums relative to the first mass and then adds that mass's log.

The small probabilities only occur on the far side of the mode, so only that branch needs LnSoma. On the near side the sum is close to 1, and log1p of minus the other side's sum stays accurate there. The tail is P(X > x), so it starts at k + 1. I still need to check that callers clamp x to [Menor(), Maior()] before these methods run. LnSoma's loop uses k != fim, so a starting point past fim would never meet fim. Tests should check that far-tail log values are finite and agree with summed masses. They should also check continuity across PontoDaModa and agreement with Massa where it is representable.